Closing the serial port currently means calling choosePort with the magic name "OFF". That leaks a combo-box label into the link's interface. Callers with no port list, such as a bus link's close or a test, have to pretend to pick an item. A device that is really named "OFF" could never be opened. We want an explicit way to close the port that drops work under way, and a port-choosing call that always opens the name it is given.

Right now MotorLink::choosePort drops work under way and marks the port chosen. It closes the serial line, emitting a Closed port event only if it was open. Then, if the name is "OFF", it clears m_portChosen and returns true. Every other name is opened at the baud code's rate. So closing is hidden inside choosing, and the "OFF" string is meaningful to both the window's port box and the link. BusLink::close calls choosePort("OFF", false) just to close.

I'll move the first half into a public closePort. It calls dropWorkUnderWay, sets m_portChosen false, closes the line, and emits Closed only when the line was actually open. choosePort then calls closePort, sets m_portChosen true and opens the name as it stands. The "OFF" label becomes the window's business: MainWindow::onPortChosen checks for its own OffItem constant and calls closePort, and BusLink::close calls closePort directly. I could keep "OFF" as a special case and just add closePort alongside it. But that leaves two paths to the same state and still makes one device name unopenable. While I'm here, the 150 ms interval becomes MotorLink::TickMs so BusLink stops keeping its own copy. PortCause becomes an alias of SerialLine::OpenFailure, which removes the cast in reopenOrReport.

A test should close the port mid-scan with a command staged. After closing, the port should be shut and portUsable false, the link idle, and exactly one Closed event emitted. A tick should then send nothing. A second closePort should emit no further event, and choosePort should open the port again with an Opened event.